Sums of scaled terms such as c * x (built with QrcScalProd or QrcSum) are slower than they should be: each time a sum recomputes its range, it asks every term for its bounds, even when those bounds could come straight from the variable x. I want sums to read scaled terms cheaply while staying exactly right. A sum must still follow every later change of x, inside a choice point, after backtracking and at the root. I also want it pinned down which terms of a longer sum end up as variables, because sums built in existing models must not change shape.

Today QrcArraySumI::computeRange calls getMin and getMax on every term. For a product node c * x whose bounds are stale, that goes through the node's own bound computation. In a sum with many terms, this cost repeats on every recompute. When a term is a variable, or a node whose bounds stamp matches the manager's fail stamp, its rawMin and rawMax fields are already its bounds and can be read directly. For a stale c * x over a variable x, the sum can compute c times x's raw bounds itself and store them in the term as fresh, just as the term's own refresh would.

The risk is staleness. Once the sum marks a term fresh, a later change of x reaches the sum through that term only while the term stays fresh. So the first new test builds QrcScalProd over x in 0..10 with coefficients 2, -3, 1. It reads the sum, then tightens one x at a time and checks the sum's bounds after each step: -30..16, then -12..16, -12..12 and -12..7. It runs this twice, each round inside pushState and popState, and then checks that the sum is back to -30..30 at the root. This covers a read followed by a change, a read after a backtrack, and the root.

I keep a fallback to getMin/getMax rather than always reading x. It applies where the shortcut is invalid: c is 0, the term keeps its bounds in doubles, the operand is not a variable, or c times a bound overflows or leaves the integer range. I could instead turn every scaled term into a variable with a link to x, but that costs a variable per term. The scale links from c * x variables to x are better kept for products that are already variables. Separately, narrowScaled currently divides both ends of the new range by c. It should divide only an end that actually moves and keep x's own bound on the other side, with a negative c swapping which end gives which.

Since storing fresh bounds relies on which terms are variables, I also want a second test that fixes how a sum of three or more terms converts its terms. The sum turns each term it examines into a variable, up to and including the first term that is not 0-1, and leaves the terms after it as nodes. The test builds four terms from x[i] * coefficient for several domains and coefficients. It checks isVariable on each term after QrcSum and counts the new variables with getVariableCount. This catches any accidental change in the sum's structure.